Settings writes from a press can reach the file only partly if the program is killed partway through. Each action's writes should land all at once. When a game ends, everything written so far should be saved before the "Game over" box waits on the player, so nothing is lost if they kill the program there.

In showdown, once a seat's cash reaches initialCash plus playUntil, the code shows a blocking "Game over" message and disables btnnew. allOutWin does the same when my cash reaches that target. Both run in the middle of a press that has already written settings, such as cash and stats. Writes are now gathered and put into the file in one step when each handler ends. So if the player kills the program while this modal box is up, everything written during that press is probably lost. I call commitWrites just before each showMessage here, as I do at the game-over points in newgame and gameOverAtStart.

The handler that called showdown, playerpasses for example, still commits at its end. A second commit there should be harmless, though I still need to check that commit with nothing pending does nothing. If a commit is refused, refused runs. If dealInProgress_ is set, that may throw DealStopped before the message appears. A test should kill the program, or inspect the store, while the game-over box is up and confirm the winning cash is on disk.